The two address-merge dialogs, the merge selection dialog and the older merge dialog, each handle the sheet, horizontal and vertical print adjustments with their own copy of the same code. Each reads the starting values from print settings 30, 28 and 29, runs the adjustment dialog, and builds the merge print request from those values. The copies can drift apart, and other merge paths, such as a batch print with no window, cannot reuse the logic. The adjustment handling should live in one place that both dialogs share, with their behaviour unchanged.

Today both MERGEDLG1 and POMERGDLG declare NSADJ, NHADJ and NVADJ. Each constructor seeds them with printing::entryWhole on the merge print owner at entries 30, 28 and 29. Each adjust() copies the three values into a printing::PRINTREQUEST, calls printing::RUNADJUSTMENTS and copies the results back. Each print() packs NCARDS, the three adjustments and the address source into the MERGEPRINT request. The two dialogs repeat this almost line for line, and the only reason each includes printing/request.h is this duplicated block.

I want a small mixin, MergeAdjustment, that owns the three fields. It gets a takeAdjustment(owner) that reads the saved values, a runAdjustments(parent, owner) that wraps the round trip through the request, and a const mergeRequest(count, addresses) that builds the merge::MERGEREQUEST. A mixin fits better than a shared dialog base class, because the two dialogs already derive from gui::DIALOGWINDOW and differ in everything else. Keeping the field names NSADJ, NHADJ and NVADJ means any other code that reads them off a dialog probably still compiles, though I still need to check for such readers. Each dialog then inherits publicly from it next to DIALOGWINDOW, drops its own fields, and stops including printing/request.h.

The entry numbers and the order of the request fields must stay exactly as they are. A test should show that a dialog built from an owner with known entries 30, 28 and 29 hands MERGEPRINT the same count and adjustments as before. It should also show that values changed in the adjustment dialog reach the next print. Both list and full prints should be checked.